Adding a competitor URL checks the name and saves it for the profile from inside the competitor manager dialog's add handler. Other places that add competitors, such as a main-window command, need exactly the same checks and messages. That logic should live in one shared place so every entry point behaves identically.

Today on_pushButtonAddCompetitor_clicked validates the typed URL itself. If SqlDb::isValidCompetitorName fails, it shows an information box saying a competitor URL cannot contain "," or "( # )". It then calls appendCompetitorForProfile and shows a warning if the save fails. Only after both succeed does it add the URL to comboBoxCompetitorUrl. Copying this into a second caller would let the messages and rules drift apart. So I am moving the validate-and-save step into a small helper in dialogs/competitors that takes the parent, title, competitor and profile and returns whether it stored the URL.

Keeping the helper as plain validate-and-store, with no combo-box handling, lets any caller reuse it. The dialog keeps its own earlier checks, which return before the helper is called, and it still adds to the combo box only on success. Tests should confirm three things: an invalid name still raises the same information text through ModalSeam, a failed save still warns, and a valid name lands in both the store and the combo box.